The firmware file check takes files whose records end in a bare line feed. A line feed without its carriage return would be sent to the instrument as part of the record. Such files should be refused before a transfer starts. Records ended by CR LF, or by a lone CR, should still be taken.

Today LoadFirmwareFile splits the file into lines and takes LF line ends as well as CR LF. The transfer tests even list "LF line ends" as an accepted shape. The instrument side, though, ends a record at the CR. A bare LF therefore becomes part of the record that is sent, and I want that caught at the check, not found out at the instrument. I could make the line splitter stricter, but a separate pass over the bytes is easier to get right. The pass skips CR LF pairs, counts a lone CR as a line end, and refuses the file at the first LF that has no CR before it, naming the line where that happens.

In FirmwareCheckTest I pin down several cases. A file with lone CR line ends is taken. A record followed by a bare LF before a CR LF is refused. So is an end record closed by an LF, and so is a file with only LF line ends. The header comment on LoadFirmwareFile needs updating too, and the transfer tests should swap their LF case for a lone-CR case and list the new refusals.